Several coroutines, in this test harness and in the autobuy code next to it, still copy arguments into named locals right before a co_await. The comments say this works around a GCC 12 fault that destroys a temporary twice. Now that this is no longer a concern, the workarounds make the code longer and harder to read. The calls should pass their arguments directly, with no change in behaviour.

Right now `submit` builds a `QueueOutlook` named `outlook` from an optional copy of the fingerprint, and it names a `queued` result. It does both only so that no temporary shares a full expression with co_await. `analyse` does the same with a `judged` Json holding `verdict(fingerprint)`. Both coroutines also take `fingerprint` by value. With the workaround gone, I pass `std::optional<std::string>(fingerprint)`, the `json_literal(...).as_object()` result and `verdict(fingerprint)` straight into the awaited calls. I also change the parameter to `const std::string&`. That reference is only safe if every caller keeps the string alive across the suspension, for example by co_awaiting the coroutine within the caller's own frame. I need to check the callers for that. Otherwise the by-value copy has to stay. Inside the coroutines the uses still come after suspension points: the waiting entry gets its fingerprint only after `arm_purchase` resumes, and `verdict` runs after the coroutine's initial suspension, since `hold_armed` is not awaited.

The same cleanup applies in `end_purchases`, `tell_interrupted_payments` and `HeldRelay::vinted_fetch`. One detail in `tell_interrupted_payments`: the old code moved `purchase.attempt` into a local, and now it is passed as an lvalue. I should confirm that `tell_purchase`'s parameter type still accepts it. The existing tests covering submit and analyse, the autobuy trace and the held relay should pass unchanged. Building with the compilers we support, with a sanitizer run, would show whether any double destruction comes back.